Switching the tab bar on or off in one editor window only affects that window, even though the tabs are one shared setting for all windows. After the toggle, the other windows do not show or hide their tabs, and in grouped mode they do not gather behind the window where the tabs were switched on. Worse, a window can stay hidden after the tabs are turned off. The toggle should apply to every window. Grouped windows should collapse into the switching window's place and reappear when tabs go off. Window-list notifications should still reach a window whose tab bar is closed.

The tab bar setting lives in `record->Common.bDispTabWnd`, which every editor window shares. Command 31103 flips it. Right now the toggle only opens or closes the bar of the window that handled the command. The other windows keep a stale state, so the shared setting and what is on screen disagree. The existing test `WindowListChangesReachTheTabBar` already sends `MYWM_TAB_WINDOW_NOTIFY` to one window and checks that the tab bar records it. I want to extend it: after `tabBar->Close()`, a second notify must still be recorded. A window with its tabs off is still a member of the group the other windows' tabs form. If the handler drops notifications while the bar is closed, that window's list goes out of date, and reopening the tabs would show a wrong list.

The fix is to have the window that toggles broadcast the change to every editor window. Each window then opens or closes its own bar to match the setting. The alternative is for each window to poll the setting on activation. That leaves the inactive windows wrong until the user clicks them, and it cannot arrange the group at the moment of the toggle. So the broadcast has to originate where the command is handled.

Grouped mode, where `bDispTabWndMultiWin` is 0, needs more than opening bars. The windows should stack in one place and only the front window stays visible. The natural anchor is the window the user switched the tabs in. I expect to store its outer rectangle into `wpSavedEditWindow` before the others move, so that `rcNormalPosition.left` matches `Outer(front->Window()).left`. Otherwise the group could snap to whichever window happened to be processed first. When the tabs go off, every hidden window must be shown again. None should remain invisible without a tab bar to reach it, because no other way back to it exists. In separate mode, where the value is 1, all windows stay visible, each with its own bar.

There are edge cases. The windows begin at distinct positions, so a wrong anchor would be caught. The front window is whichever one `IsActiveWindow()` reports, not necessarily the first one created. The tab control on any window should list all three windows, so `TabCount()` should be 3. Toggling back off must undo the hiding in both modes. Between cases the windows are cleared and the message queue is pumped, so state does not leak from one case into the next.

The new test should run both modes. It checks that the setting flips to 1 and back to 0, and that every window's `TabBar().IsOpen()` follows the setting. For visibility, only the front window is visible when grouped, and all are visible when separate. It also checks the saved position when grouped, the tab count of 3, and that every window is visible again once the tabs are off.